When the meter reports a byte that none of our lists names, we show it as "code N". If the user then saves without touching it, the save fails, or another value gets written. A value the user left alone should go back to the meter exactly as it was read, whether it is a recording setting, a schedule field, or a preset field.

Right now "code N" is built in more than one place. The recording texts have a local codeText, and the preset rows build the same string inline. Nothing turns that text back into a byte, so intervalCodeFrom, periodCodeFrom and the preset parsers reject it as not listed. I want the naming shared in this conversion file, next to DayCodeToText and TimeCodeToText. unknownCodeText makes the text, and unknownCodeValue is its exact inverse. Callers try that inverse first and only then the named lists.

The parse has to be strict. Only the exact prefix "code " counts, followed by one to three digits with no sign and no leading zero, and the value must be at most 255. That way "code 07", "code 256" and "code -1" stay unknown and are still refused. I check the digits by hand so nothing accepts whitespace or a '+'. Tests should round-trip every byte 0..255 and reject each of those malformed forms. The recording, schedule and preset callers also need a look to confirm each one keeps the kept byte.